When copy-ahead jobs are queued, checking whether a file's target is being written by an unfinished job costs a look through the whole queue, and this check runs for almost every file. The check should usually answer without that scan, so that runs with many files stay fast.

Today `Writes` returns false at once only when `outstanding` is 0. Otherwise it probably compares the name, ignoring case, against every unfinished job, and most files are not targets at all. I keep a count of unfinished jobs per bucket, where the bucket is a case-insensitive hash of the target taken modulo `kTargetBuckets`. `Writes` can then return false at once when the file's bucket is empty and fall back to the scan otherwise. A Bloom filter or a set of names would need more upkeep. A plain counter array only ever gives false positives, and the scan that follows still gives the right answer for those.

The hash has to be `platform::NoCaseHash`, so that names that compare equal without regard to case land in the same bucket. The counts are touched only on the run's thread: in `Submit`, where I record the bucket on the entry, and in `Pump`, where a finished job decrements its bucket. A test should check that targets differing only in case are still reported while their job is pending, and that a target is no longer reported once its job has finished.